CLOB lengths, offsets and amounts are counted in UTF-8 characters, but Oracle holds a CLOB as UCS-2 in a varying-width database and counts UTF-16 code units, so an emoji counts two. GETLENGTH, SUBSTR, INSTR, WRITEAPPEND and OCI LOB reads therefore disagree with a real server whenever text goes beyond the Basic Multilingual Plane. They should match Oracle's counting.

Today lobUnits counts a CLOB by skipping UTF-8 continuation bytes, so every character is one unit, and byteAt walks n characters the same way. The session code has its own copies of this counting (lobLength, the character loop in lobRead, charOffset, charCount). The OCI stream advances its position with utf8Chars and sizes its buffer at four bytes per character. All of these undercount a four-byte UTF-8 sequence, which Oracle counts as a surrogate pair. The fix is to make the shared helpers count two units for a lead byte of 0xF0 or above. The session's LOB calls and the OCI stream's position should go through one rule so they cannot drift apart again.

The awkward case is an amount or offset that ends inside a pair. byteAt should stop before the whole character, so that WRITEAPPEND of 'x👍' with amount 2 keeps only 'x'. The OCI read buffer can then shrink to three bytes per unit, since one unit is at most three bytes of UTF-8. The header comment should state the UTF-16 convention. Tests should pin down GETLENGTH of 'a😀b' as 4, SUBSTR(c,2,2) returning the emoji, and INSTR finding 'b' at 4. They should also cover a WRITEAPPEND whose amount of 3 for one emoji exceeds the buffer and raises ORA-21560, a write over the emoji by offset, a TRIM to 1, and chunked result-frame appends.